Two file-handling gaps need closing. The key, certificate and CA that the configuration names for the device's identity need the same careful read as the configuration itself, but a CA installed for the whole machine belongs to root and would be refused. Such files must still be rejected when anyone besides root and the user could rewrite them. Separately, when the program edits a user's file, such as an AI client's configuration, the user's permission bits should be kept rather than reset to private.

Today `readOwnFile` opens without blocking, refuses a final link unless it is the user's own, requires a regular file, rejects any owner but the effective uid, and caps the size. I want identity files read through the same path, so I will move the body into an internal helper that takes which owners are accepted. `readOwnFile` keeps its signature and behaviour, and a second entry point always follows only the user's own links. I prefer that to widening `readOwnFile` with another flag, because its callers should not change. Accepting root is not enough: whoever can write the file chooses whom the program trusts. So it is refused when world-writable, or when group-writable unless the group is the user's effective gid and the owner is not root. The message carries the mode as four octal digits. Where identity files are loaded today still needs a look so those callers can switch.

`writeFileAtomic` always fchmods its temporary to 0600. I will add an overload that takes a mode, pass it through `FreshTemporary::create`, and have the old overload call it with 0600. The mcp config writer then reads the client file with `readOwnFile`, keeps an existing file's permission bits, and uses 0600 for a new one. Tests should cover root-owned files where they can be arranged, 0666 and foreign-group refusals, own-group acceptance, and a 0644 rewrite staying 0644 under a restrictive umask.